Chart orientations built on the orientation feed's helper thread are freed by whichever thread drops them, and that is usually the packing caller. This works against the allocator, which frees memory fastest on the thread that allocated it. Results that the packer has finished with should go back so the helper releases them while it is still running. If the helper is absent or has already stopped, the caller should release them itself. The feed still has to shut down cleanly when some results are never asked for, and the feed's test should cover this.

Right now OrientationFeed::next moves each built ChartOrientations out to the caller, and the caller destroys it once it has copied x, y and orientation into placed in packCharts. Most of these results were built by the helper thread in produce, so their rasters were allocated there but get freed on the packing thread. I want the feed to accept finished results back. The helper's wait predicate also wakes on a non-empty retired list. It swaps the list out, clears it with the lock dropped, and continues. The per-build wait is already the point where the helper sleeps, so I would rather hook in there than start a separate release thread.

The edge cases are in retire. Without a helper, helper_ is not joinable and the result simply dies in the caller. If the helper has already finished, anything queued would never be cleared, so retire checks finished_ under the lock and releases locally instead. I move the value into a local before taking the lock, so that in the finished_ path the destruction happens after the lock is released. Results still left in retired_ when the feed is destroyed probably go with the member. packCharts has to call retire after copying the placement fields.

The test has to run both with and without the helper. Each build should carry a real allocation, a second orientation with a 100-entry raster filled with the label. I also want to check that raster[99] is intact, because retiring must not corrupt results that are still in use. Every fourth result is kept rather than retired. Taking 30 of 40 leaves unclaimed work at shutdown. Taking all 40 makes the helper finish before the caller retires its last results, which exercises the finished_ path. The failure at position 17 must still rethrow.